When every face of an imported model is dropped by the clean-up, the refusal only says the model could not be read. The user gets no hint of the cause. The message should say how many faces were read and that all were removed for having no area or corners too close together.

Today ReadModelFile reports LoadResString(113) in two cases: when loading fails outright, and when CountFaces(false) comes to zero after CleanUpImportedModel. In the second case the user cannot tell a broken file from a model that was read fine but made only of degenerate faces. My plan is to count the faces right after loading, before the clean-up runs. If that count is above zero and nothing survives, the refusal should be LoadResString(113) followed by a line naming the count and saying the faces had no area or overlapping corners. A file that held no faces at all keeps the plain message. I am building the text in a function the tests can call too, so they don't restate the wording.

The hostile-input test for the KMZ with one triangle on one point currently expects LoadResString(113). It should now expect the new message with a count of 1, since exactly one face was read and the clean-up dropped it. That pins down both the wording and that the count is taken before the clean-up.